Text output through EngTextOut sends every glyph through the engine's general bit-block transfer, with full brush, clip, halftone and pattern handling, even for the most common case: plain black or white text on a simple clip. That makes ordinary text drawing slower than it needs to be. Give that common case a faster path, and make sure the rendered page stays identical.

Right now EngTextOut works out rop3 from the foreground mix through GlyphRop. It then walks s->glyphs, pulling from the font's glyph cache any glyph the string does not carry, and calls DrawGlyph for each one that can be drawn with the surface, clip, foreground brush, brush origin and rop3. DrawGlyph runs the full transfer machinery every time. When the ink is solid black or white and the clip is plain, most of that work is wasted. I will decide once per call whether the fast route applies. A new header, glyphblt.h, will provide PrepareDirectGlyphs, which looks at pso, pco, pboFore and rop3 and fills in a DirectGlyphs state. In the loop I will call DrawGlyphDirect when that check passed and keep DrawGlyph otherwise. Deciding before the loop rather than per glyph is fine, because the brush, clip and rop do not change across a string.

DrawGlyphDirect returns nothing, so I need to confirm it cannot fail for any glyph the check accepts. Where DrawGlyph fails, the function still returns FALSE. The cached-glyph and undrawn-glyph handling stays as it is. Tests should compare pages pixel for pixel between the direct path and the blt path. They should cover black and white ink, both mixes that map to those rops, glyphs that cross the surface edge or clip rectangle, and a patterned or halftoned brush, which must still take DrawGlyph.